The fuzz target for DCC offer text does not yet exercise the new handling of invisible format characters in received file names. It should confirm that a name coming back from DccSafeFileName never still holds characters that change how it reads, and that asking whether anything was cleaned does not change the result.

The fuzzer already feeds arbitrary bytes to the DCC parsing helpers. It round-trips the address and calls the port, size and offered-name helpers. It also checks that any name from DccSafeFileName is non-empty, at most 255 bytes, free of "/" and "\", and neither "." nor "..". DccSafeFileName now strips bidirectional controls, zero-width characters and the like before it splits off the last path component. It also gains an overload that reports through `cleaned` whether it removed anything. So the fuzzer should call that overload and require it to return exactly what the one-argument form returns.

To check that nothing invisible survives, I could write out a character list in the fuzzer. Instead I use WithoutInvisibleFormatChars itself as the oracle: run over the output, it must leave the string unchanged and set its flag to false. This keeps the fuzzer in step with whatever the list becomes. It also tests idempotence, which matters because bytes that are not UTF-8 are read as Windows-1252. A sequence rebuilt from the bytes around a removed character would show up as a second pass finding more. The existing checks still cover names like "..\u200D" collapsing to "..". The target needs the invisible-chars header included.